The Boolean conversion rules for database fields (null is false; texts like "", "0", "False", "F", "N" are false; numbers are true when not 0) can only be applied to a named field of a record. The new cash-book import reads values by column position, so it needs the same interpretation for a bare value.

Today feldSchalter fetches the field with feld(row, name) and then decides truthiness inline. A null value is false. A string is checked against a small set of false texts. Anything else is compared as a double against 0. The cash-book column reader (KassenbuchSpalten) finds column indexes once per statement and reads each value straight from the query or record, so it has a QVariant in hand rather than a field name. Copying the rules there would let the two drift apart over time, for example in how "N" or "F" are treated.

So I move the body into alsSchalter(const QVariant&), declare it in the header next to alsZahl and alsDatumZeit with a comment stating the rules, and turn feldSchalter into a thin wrapper around it. Behaviour for existing callers is unchanged. A test should feed alsSchalter null, an empty string, "0", "False", "F", "N", other text, 0, and a nonzero number, and confirm feldSchalter gives the same results.